Lap record files can only be read and converted by giving a file path. Callers that already hold an open input, such as a file they opened themselves or standard input, have no way to feed it in. Reading and converting should also work from such an open input, starting wherever it currently stands.

Today readLapFile(path, feeder) opens a QFile itself and reports a failure to open as Error::Open. It then reads fixed chunks in a loop, where a negative read becomes Error::Read using file.errorString(). convertLapFile(path, converter) calls converter.startFile() and wraps the converter in a local ConverterFeeder class. Everything is tied to a path, so standard input or a device the caller has already opened cannot be used. The lap-input layer wants readLapRecordFile over a QIODevice as well. I will split readLapFile into two parts: the path overload keeps the open step and its Open error, then hands the QFile to a new QIODevice& overload. The new overload holds the chunk loop and takes its error text from device.errorString(). This is better than duplicating the loop, and QFile is already a QIODevice.

For convertLapFile, I will move ConverterFeeder into an anonymous namespace so both overloads can share it. I will also have its constructor call startFile(), so neither overload can forget to. The device overload reads from the device's current position and never opens or seeks it, and the header comment must say so. A test should feed a QBuffer, including one already partly read. It should check that the records match the path version and that a read error comes back as Error::Read.